Once the undo stack has dropped as many commands as it holds, the editor trims old text history right after the very next command. The trim replays every command, so during long typing sessions it causes a noticeable stall in the middle of typing. The trim should wait until typing pauses, but must still happen before the dropped history grows without limit.

Today onStackIndexChanged counts the commands the stack drops at its limit. Once m_dropped reaches the limit, it queues trim() through QMetaObject::invokeMethod with a queued connection, and m_trimQueued guards against queuing twice. That keeps the trim out of the command that dropped the last one. But it still runs right after that command, during active typing, and trim() replays every command. I will replace the flag with a single-shot QTimer member set to 1500 ms. Each index change past the limit restarts it, so the trim runs after a pause. A queued call cannot wait for a pause. A plain debounce on its own could postpone the trim forever during nonstop typing.

So I add a ceiling. Once m_dropped reaches four times the limit, I start the timer with zero interval. That still runs from the event loop, never inside the command. Calling start(0) leaves the interval at zero, so the check on interval() > 0 stops later commands from restarting it. trim() must stop the timer and restore 1500. The header needs the QTimer include and an updated comment. Tests should check that no trim happens during a burst below four times the limit, that a trim happens after the pause, that a trim is forced once the ceiling is reached, and that texts, cursors, the stack and the modified flag are unchanged.